The hanging-piece penalty test only holds for the first parameter set. When the engine is built with the second set, its base values differ (105 for a plain hanging piece, 180 under a skewer), so the hard-coded expectations fail. The test also still checks the old second-half rule, which discounted a hanging piece that was itself already counted as lost. The rule now looks at the threatening pieces instead. The test should pass under both parameter sets and should pin down the new discount: a quarter only when the threat comes from a counted piece, and no change otherwise.

The test builds a few small positions around a white knight on e4 and calls hanging_piece_penalty with hand-worked results. For the undefended knight it expects -162, -278 under a skewer and -134 when the sign is below zero. Defended by the d3 pawn it expects -52, and with the extra rook on h4 and a pawn on e2 it expects -152. Every figure is derived from the first set's base of 90 (154 for a skewer), and the comments walk through that arithmetic. Nothing in the test looks at which parameter set the build uses, so a second-set build compares against first-set figures and fails.

I want one test body with a pair of expected values per assertion, picked by kBuild.param_set. The threats code has a by_set helper for its constants, but that probably lives in an anonymous namespace there, so I cannot call it from the test. I will add a small constexpr chooser in the test's own anonymous namespace. I could instead recompute the expectations from the formula inside the test, but that would repeat the code under test and hide the numbers a reader should be able to check by hand. Skipping the test on the second set would leave that set's scaling unchecked, so I reject that too. I will keep both derivations in the comments so each second-set number can be followed. For the plain case that is 105, then r = -26, h = 131, and a total of -189. The skewer gives -326, the check case -157, the pawn defence -60 and the two-defender case -177.

The second-half case also has to change. The context used to carry a flag and a set, and the test passed the knight's own bit and expected a quarter of the plain figure. HangingContext now takes two piece sets after the flag. The rule is that a quarter applies when the threat comes from a piece already counted as lost or needed. I will build one context with the attacker set a in both slots and expect plain / 4. I will build a second context whose first set is the complement of a, with a still in the second slot, and expect the plain value. That second context checks that counted pieces which are not the attackers leave the penalty unchanged. I will compute plain once through the chooser and reuse it, so the quarter follows whichever set is active. Integer division truncates toward zero, so -189 / 4 gives -47 and -162 / 4 gives -40. The assertion compares against the same expression, so it matches either way.

Edge cases: the defended positions depend on attackers_of(e4, kWhite) returning exactly the pawn, and in the second board the pawn and the rook. The existing ASSERT_EQ on a count of two still guards that. The rook line now reads -105, then -48 and -12 for each defender, and the comments will say so.

Other things move alongside. The threats code scales its constants with the set, and king_shelter now reads the enemy's lost and even sets from index 0. That affects evaluation totals but not this unit test, which calls the penalty function directly.

The test should pin down both sets' numbers for the plain, skewer, check and defended cases. It should also pin down that the quarter depends on the attackers being counted, not on arbitrary counted pieces.